A JavaScript filter's HTTP request callbacks can arrive after the document's filter has been destroyed. Each callback holds a raw pointer to the filter's logger. If it was interrupted for running over its time limit, it logs through that pointer, which may no longer be valid. Late callbacks must stop reaching a logger that is gone, while the per-document limit on outstanding requests keeps working.

Right now `send` counts requests in a `std::shared_ptr<std::atomic<int>>` that the filter shares with its runs. It does fetch_add and then backs out when the count is over `maximumOutstanding`. Separately, `Limits` carries a plain `NVSLogController* logger`, copied into every callback. The counter outlives the filter because it is shared, but the logger pointer does not. A response that lands after the filter is destroyed, and whose callback is interrupted, dereferences a dangling `NVSLogController`. The fix is to put both the counter and the logger pointer into one shared state object owned by the filter. The filter sets the logger in its constructor and clears it in its destructor. The callback then checks `state->logger`, which is null once the filter is gone.

Every touch of this state happens on the main thread. `send` runs there, and completion work is bounced through `MainQueue::dispatchAsync` before it reads or writes anything. So the counter can be a plain int: check against the limit first, then increment, and decrement in the dispatched block. That drops the add-then-undo dance. The filter gains a destructor, so I'll delete copying; a copy would share the state and null the logger when either copy dies. `Limits` loses its logger field, and the install call in the filter changes to match. A test should destroy the filter while a request is in flight, let the callback time out, and check that nothing touches the freed logger. It should also check that the outstanding count still returns to zero.